Today the dial window only passes timers and close requests through to the core. Mouse clicks, drags and modifier keys on the dial go nowhere, and so does the tray icon. That covers a double-click or right-click on it, a restarted Explorer dropping the icon, and retrying a failed add. The hosts need a way to report all of these to the shared core so dragging the dial, clicking its labels and the tray menu can work.

The events header currently declares only OnMeterTimer and OnMeterCloseRequest, both for the dial window. I'll widen it into the single entry point for every window. For mouse input I want the core to receive plain values: which button, a modifier bitmask, and client-pixel coordinates. Hit-testing the labels against the dial then lives in the core and stays testable through the fake host, and the Win32 host stays thin. It has to convert wParam's MK_ flags to a buttons mask. Alt has to come from GetKeyState, because MK_ has no Alt flag. Coordinates must be sign-extended, because captured drags run past the window's edges. Move events carry a mask of held buttons, while down and up events carry the single button involved.

The tray gets its own callbacks. One takes the raw mouse message number (0x203 double-click, 0x205 right-button up), which avoids inventing a second enum for it. Another handles TaskbarCreated so the icon can be re-added. A menu timer pairs with a new TimerId::TrayRetry. The dial-timer lookup must then tolerate TrayRetry without treating it as one of its own. Tests should cover signed coordinates, the modifier mapping, and that tray retries never disturb the dial's timers.